Two runs can end up working in the same folder at once, and then one deletes and rewrites the other's work files. Today the one-run-at-a-time guard only holds when both runs start from the same program file. A copy under another name, a replaced program file, or a link in another folder slips past it. Only one run should ever work in a given folder, however it was started.

Right now RunLock takes an advisory lock on the program file. On POSIX that is flock on a read-only descriptor of the file. Two runs only clash if they open the very same file. A copy of the program, or a program file replaced between runs, is a different file with its own lock. A link placed in another folder can point at the same folder but still carries no shared lock. What the runs actually share is the folder they work in, so the lock should belong to that folder. The constructor will take the folder, and Main will pass `folder` instead of `program`. On POSIX the change is to open the folder with O_DIRECTORY and flock it, so every path to the folder reaches the same lock. The header comment on the handle also has to allow a mutex handle on the other host. The unlocked fallback stays, now stated as "the folder cannot be opened for reading".

There is one catch. If a standard stream was closed at startup, the folder descriptor could land on 0 and be read as input for prompts. So Main must reopen the standard streams before anything else. A test should start two runs through differently named copies and through a link, and check that the second one reports the folder busy. It should also check that the lock goes away when the first run is killed.